When a map picture is asked for with --map, osprey only finds out that it cannot write there after the whole scan (or sort, or system-block search) has run. A typo in the directory or a read-only location costs a full pass over the drive before the error appears. The map destination should be checked before any drive work starts, so a bad path fails at once. It should also be possible to send the picture to standard output with "--map -". Combining that with --json, which also needs standard output, should be refused up front.

Today each command keeps only the path string in options.map_file. At the very end it calls write_map_picture, which encodes the PNG and hands it to replace_file. That happens after drive->scan in the scan command, after the sort and a fresh rescan in draw_after_sort, and after the table walk in run_find_system_blocks_command. The path is never touched until then, so any problem with it surfaces only after the slow part. A path of "-" would just be treated as a file named "-".

I want the destination settled before ScannedDrive::open is called. The plan is a MapFile object, produced by an open_map helper in its own header. It returns false after reporting a problem, and it leaves the pointer empty when no map was requested. In prepare I open it first, before the drive, and keep it as the first member of Prepared so it lives as long as the drive and record. run_scan_command gets the same early step. Callers then test the MapFile pointer instead of options.map_file, and draw_after_sort takes the MapFile and calls its write method instead of rebuilding from the path. write_map_picture and its declaration go away, so nothing can bypass the early check. I could have tested the parent directory for writability up front and kept the late write, but that check and the real write can disagree. It also gives "-" no natural home. Holding an opened destination covers both cases in one place.

The stdout clash belongs in parse_scan_options, next to the other option checks. When json is set and map_file is "-", it prints the reason and returns nullopt, so the callers' existing usage path handles it. The no-map case has to stay cheap: drawn must remain true, as it does now when map_file is unset. Write failures from MapFile::write still make the command fail, as before. What open_map does for an existing file it would replace still needs a look, so a failed scan does not wipe a previous picture.

Tests should pin down several things. An unwritable --map path must make scan, sort and find-system-blocks exit with kExitFailed without opening the drive. "--map -" together with --json must be rejected at parsing. "--map -" alone should produce PNG bytes on standard output. The sort and system-block pictures should come out as before for an ordinary file.